The built-in TLS engine only works as a client. It cannot answer a ClientHello, so a program that accepts connections, or that starts TLS on the server end of an SSH channel, has no way to present its certificate chain. It also cannot ask clients for certificates checked against chosen CAs. In addition, a receive simply fails or ignores it when the peer asks to renegotiate. Wanted: server-side handshakes for SSL 3.0 through TLS 1.2, optional client-certificate requirements, renegotiation started by either side, and a receive that reports renegotiation and close-notify cleanly.

Today TlsProtocol is a client engine. It builds and sends the ClientHello, keeps the server's certificate check, and reads application data. Its record processing treats any handshake message that arrives after the handshake is complete, outside a renegotiation, as post-handshake traffic and parses it with parseAny. The message type and ecdhe flag are taken per message. The engine holds nothing for a server role: no chain to present, no received ClientHello, no client certificates, no ephemeral DH or ECDH key, and no list of acceptable CAs.

I'll keep one engine per connection and give it a role flag, m_isServer. Writing a separate server class would duplicate the record layer, key schedule and alert handling. The public entry point is serverHandshake. It takes an optional chain (leaf first, with its key), and a renegotiation flag with a switch that suppresses the HelloRequest. Behind it sit private steps: read the ClientHello, choose the version, pick the suite and build the ServerHello, compile the flight up to ServerHelloDone, then process Certificate, ClientKeyExchange and CertificateVerify, and send ChangeCipherSpec plus Finished in one send. For DHE and ECDHE, the ServerKeyExchange params are signed with the certificate key. I record the key type (RSA, DSA, ECDSA) in m_serverCertKeyType so suite choice and signing agree. addAcceptableClientCa holds references. Having at least one CA turns on CertificateRequest, and a client certificate then becomes required. clientCerts hands back the last client chain without adding references.

Suite selection should reuse the client's reading of AllowedCiphers. Empty, "ALL" and "BEST-PRACTICES" currently live inline in buildOfferedSuites, and best-practices also sets requireSecureRenegotiation and minRsaKeyBits to 1024. I'm moving that into a static usesDefaultSuites so the server's chooser applies exactly the same rule.

Renegotiation needs the settings from the last handshake, because the peer may start one at any later time. I keep a copy in m_settings. The receive gets an overload with returnAfterRenegotiation and an out flag renegotiated. It answers a HelloRequest as a client, or a fresh ClientHello as a server. After a close-notify it returns true with whatever data came before it, and the next call fails. On the record side, a ClientHello arriving at a server must never count as post-handshake traffic. It clears the transcript and its CertificateVerify/Finished marks. The ecdhe flag and the minor version are also read once per record, because a ServerHello can share a record with what follows. m_appDataSink lets data go straight into the caller's buffer during a receive.

Cleanup matters. resetConnectionState has to release the server chain reference and drop the stored hello, certificates and key exchange. It must also delete m_dh and m_ecdhKey, reset m_settings, and clear the role and key type. The destructor additionally clears the CA list. The SChannel wrapper probably gains setServerCertChain, renegotiateAsServer and a receive passthrough, which are still to be wired. A friend TlsProtocolTestAccess lets loopback tests plant faults.

Tests should run a loopback pair through each protocol version against both RSA and ECDSA chains, checking DHE and ECDHE signatures. They should cover a required client certificate being absent versus chaining to a listed CA, and BEST-PRACTICES tightening settings on the server too. Renegotiation should be exercised from each side, with and without returnAfterRenegotiation. Close-notify mid-receive must return data once, and the following receive must fail.